Both the command-line tool and the window program look for the candidate name data only in the folder that holds the executable. When the data lives somewhere else, for example in an installed layout, neither program finds it. Both should locate it the same way.

Today main builds the Io for the command line with exe.parent_path().string() as its last field. The GUI entry point likewise passes applicationDirPath() straight through as the candidate directory and hands it to the screenshot tour. So "where the program is" and "where the candidate data is" are treated as the same place. That breaks as soon as the data is placed elsewhere. I want one shared helper in search/data_folder.h that takes the program directory and returns the folder to use. Both mains then call it instead of each guessing.

Keeping the rule in search/ rather than in cli or ui means the two front ends cannot drift apart. The helper probably still needs to fall back to the program directory when that is where the data sits, so that running from a build tree keeps working. That deserves a test of its own, along with the case where the data sits in the other location. Nothing else about how main builds the Io changes.